The call to SendMessageTimeoutW wraps its arguments in a way that differs from how the project's formatter would lay it out. A formatting check or reformat run therefore flags or rewrites this line. The source should match the formatter's output so these checks pass cleanly and unrelated diffs stop showing up.

The code reads a control's text with SendMessageTimeoutW, using WM_GETTEXT, a 4096 buffer, SMTO_BLOCK and a 5000 timeout, and stores the count in copied. It then converts that text to UTF-8 with WideCharToMultiByte. Behaviour is fine. The only issue is layout: the first line of the call breaks before the timeout value, while the formatter's column limit probably leaves room for 5000 on that line. So the formatter wants only &copied carried over to the continuation line, aligned under the opening argument.

I am changing whitespace only. The arguments, their order and the call itself stay identical, so nothing about runtime behaviour can shift. I am not restructuring the call or adding a named constant for the timeout, because that goes beyond matching the formatter. No test is needed beyond the build still succeeding and the format check reporting this line as clean. Other files may need the same reformatting, and that still needs a look.